The source still wraps statements at a narrower column limit than the one we now use across the project. Long calls, string concatenations and lambdas are split over two or three lines even where they would fit on one, and files formatted at different times no longer agree with each other. I want the report-writing code (and the other sources and tests that share the style) reformatted to the wider limit so that everything reads consistently and later diffs carry no formatting noise. Nothing in the program's behaviour or in the report text may change.

Right now this file is laid out for a narrower line width. `LabelForUnit` has its parameter list split across two lines. `DropCharacters` is a three-line function whose body is one `substr` call. In `WriteMountingBlock`, the lambda passed to `ValueOrNothing` opens a block only so that the `AllowedEccentricity` call can wrap. `SectionHeading` and `ConeMeterHeading` each break a single expression over two lines. In `WriteAlgorithmsPreamble`, the English case of the switch takes three lines for one `block.Add` and a `break`.

None of this is a bug. The issue is that the wrapping follows a column limit we no longer use, so any new code formatted under the current settings sits next to old code that looks different. The fix is to run the formatter with the wider limit over the whole codebase in one pass, not one file at a time. The other sources that change alongside this one are the same kind of thing: the flow/dp table writer, the linear-option text, the flow and pressure-loss block, and the test helpers such as `DesignedOrifice` and `NeedsOneMetreMore`. Doing it all at once keeps the style consistent and puts the churn in a single place.

I could fix only the worst lines by hand. I prefer letting the formatter decide, because hand edits would drift from what the tool produces and the next automatic run would touch these lines again anyway. The tool also handles some things I would otherwise argue about. Short case bodies, like the English note line plus `break`, collapse onto one line. Cases with more than one statement, such as the German note, stay expanded. A lambda that now fits is kept on a single line inside the call's argument list, and `AddFitted` arguments are aligned under the opening parenthesis.

The main thing to watch is string literals, because they are the report output. The Swedish and German texts contain non-ASCII characters, and the formatter must move them as whole tokens, never split or re-encode them. Concatenations should only change their breaks, not their order or content. Examples are the `SectionHeading` return, `SetAtLabel`'s three language strings, and the `ByLanguage` call that builds the minimal-flow label. Some lines may measure over the limit when you count characters but not when you count bytes, or the other way round. That affects only where a line breaks, not what the program does. I still want to spot-check that no literal was split into adjacent literals.

Nothing else has to change semantically. The formatter configuration probably needs the new column limit recorded so that future runs reproduce this layout, and that is worth a look before running it project-wide. Declarations and calls keep their argument order, including `ThroatDiameterFromFlow`, `DiffPressureFromFlow` and `PermanentPressureLoss` with their long parameter lists.

For verification, no new test is needed. The existing suite should pass untouched, including the tests whose helper signatures are only re-wrapped. The useful check is that generated reports are byte-for-byte identical before and after, for each language letter, so that every string in the headings, the mounting block and the algorithms preamble comes out exactly as before.